The run history stores every text value whole. A program that builds a text by appending, such as `t := t + c` in a loop, therefore costs the square of its length in history bytes. The byte bound then cuts the recording off after a few hundred passes, even though each change adds only a character or a short piece. Growing texts like this should cost roughly what they add, so that much longer runs can be recorded under the same bound. Every recorded value must still read back whole, in the list of changes and in the state replayed after any step.

Today the history holds texts in `Texts`, a chunked table of `std::string`. For each text change, `Store` adds `TextCost(value.AsText())` for the full string to the cost and copies the whole value into a new entry. `ValueOf` then hands `Texts[r.Payload]` straight back. This is simple, but a loop that appends ten characters per pass stores 10, 20, 30… characters, so the bytes grow quadratically. The existing byte-bound test shows the effect: with a 64 KiB bound, 400 passes are already enough to truncate, and it expects 802 steps.

The common case is a variable whose new text begins with the exact text it held before. I can spot that cheaply by keeping, per name, the last text stored and its index. I check the prefix with one `memcmp`, and when it matches I store only the tail plus a link to the earlier entry. I considered a general approach, such as a shared prefix with any earlier text, a rope, or a diff. But those need searching or more complex structures on the worker's hot path, while comparing against one known predecessor costs a length check and a comparison. The worker's copy of the last text per name lives outside the history table, so it is not added to the record cost. Short texts are not worth linking, so I only share when the earlier text is at least `SharedPrefixMinimum` (64) characters. The new text must also be strictly longer; an equal or shorter text is stored whole.

Reading back must stay cheap, so each stored text carries a `Depth`. A continuation gets its base's depth plus one. Once the base has reached `MaxTextDepth`, the next text is stored whole again, which resets the chain. `TextOf` then walks at most `MaxTextDepth` links, collects the indices into a fixed array, reserves the total length and appends the tails oldest first. `ValueOf` goes through `TextOf`. I need to check that every other reader of `Texts` goes through it as well. Since a base is always an earlier index, it is complete before the record referring to it is published through `Count`. So the reader side probably needs nothing new, but I should confirm that.

On cost, the shared length must be known before the bound is checked. So `SharedPrefix` runs before the cost is computed, and the text part becomes the stored struct's overhead over a plain string plus `TextCost` of only the tail. I split `TextCost` to take a length. For a name seen for the first time, there is nothing to continue, so shared is 0. Nameless values all map to `NoName` and share one last-text slot, which is harmless because the prefix check still has to match.

`Clear` must also drop the per-name last texts. Otherwise a later run could link to an index that no longer exists.

For tests, the byte-bound test has to grow to many more passes to hit the bound at all. Its step count changes accordingly, and it should still check that the kept texts are whole. A new test should append one character per pass for 500 passes, long enough to cross several depth resets. It should check every recorded value of `t` against the text rebuilt independently, and a second variable derived from it the same way. It should check that `Bytes()` stays well under the cost of full copies, and that `StateAfter` at several steps yields a prefix-consistent `T` and a matching `U`.